The UI tests reach buttons inside list items by their position among the item's children, for example child 2 of the first "topArea" item for publish. When an item layout is reordered, the tests silently click the wrong control or break. They should address these controls by their names instead, such as "publicBtn".

The publishing-safety tests click publish with ItemChild("topArea", 0, 2), which is the third child of the first item in the top list. Nothing in the test says that index 2 is the publish button, so the meaning lives only in the layout's current order. If someone moves, adds or wraps a control in the item template, this click lands on another button. The test would then still run but check the wrong behaviour. Named lookup through ItemControl(main_, "topArea", 0, "publicBtn") ties the test to the control's identity, which is what the test actually means.

I'll switch both publish clicks in this file. The same swap goes into the other fixtures: cancelBtn, downloadBtn, moreBtn, detailBtn, and appName/appTitle for the text checks. The lookup should yield null when the name is missing, so a renamed control fails loudly instead of hitting a neighbour. The tests keep their assertions about the "-7" refusal box and the waits around the concurrent upload; only the way the control is found changes.